The Modbus RTU read/write paths and the data-block upload each carry their own copy of the CRC append step. Each also repeats the same write-flush and receive-then-take byte sequence. Consolidate this so every whole-frame exchange shares one implementation, the copies cannot drift apart, and wire behaviour stays exactly the same.

Today the Modbus file and the upload file each define a local PutCrc. They differ slightly: one takes a separate destination pointer, the other appends after the frame. Every exchange also spells out the same steps: Transport->Write, then Flush, then ReceiveExact(n), then a loop of TakeByte into a buffer. I want one static PutModbusCrc on TWuxCom that stores the CRC low byte first right after Count bytes, matching both existing copies. I also want two private members, SendBytes and ReceiveBytes. They are members rather than free helpers because they need Transport and TakeByte. They sit beside the native-frame helpers like TakeReplyData.

Behaviour must not change. The upload's per-byte waiting on block data becomes ReceiveBytes with a count of 1 in the loop, not a single large receive, and the trailing two CRC bytes stay a separate receive. While I'm here, the RTU request bodies can share small read/write body builders. Tests should check the exact request bytes and CRCs for RTU read, RTU write, header and block requests. They should also check that the reply parsing is unchanged.